The chat's per-room history keeps only the last 20 messages, stored in a fixed slot table. The chat lock is also a public mutex that anyone may take and touch in any way, and the compiler checks none of those uses. We want each room to keep far more recent lines, bounded both in count and in total bytes, with every kept line carrying its own room sequence number. Locking should go through one sanctioned scope guard, so the clang build can verify which code holds the chat lock.

Today the concurrency test takes the public mutex `state.lock` with a lock_guard and then walks each room's ring through `last` and a `slot_of` permutation into `text[]`. It checks that every slot index lies inside `kSize` and that the slots are distinct, because the fixed slot table is the thing that could go wrong. The ring is moving to a bounded deque of lines. Each line has its own `seq`, and the ring drops old lines on `kMaxLines` and on `kMaxBytes`, always keeping the newest. The chat lock becomes private behind `ChatState::Hold`, with thread-safety annotations, so the test has to take `ChatState::Hold hold(state)` instead of the raw lock_guard in both places.

With the new ring, the slot-uniqueness check has nothing left to test. What does matter is that the kept lines form a contiguous run ending at the newest. So I expect `kept()` to equal min(seq, kMaxLines), and line p to carry seq `ring.seq - kept + 1 + p`. That pins both the ordering and the absence of gaps or duplicates after concurrent posts and reloads. I read text through `ring.text(p)`, and I keep the existing checks that each line starts with "<br>" and that no token appears twice.

One edge case is the byte bound: it could leave fewer than kMaxLines even when seq is larger. In this test the posted lines are probably small, so the count bound decides, but that is worth a look if messages grow. The online-count and join/leave log assertions stay as they are. Other tests in the project that use `state.lock` or `last`/`slot_of` need the same migration, and the delivery-window callers now use the free `delivery_window` function.